Pushing a record to the host agent's shared-memory region can kill the calling process. When /dev/shm has no room left, storing into the region's mapping raises SIGBUS instead of reporting an error, and the whole agent goes down with it. Mapping and unmapping the 10 MiB region on every push is also expensive, costing more than compressing a batch. A push into a full filesystem should return a distinct error code, printed like the other failures. The used-size word must stay where it was and the semaphore must be released. Normal pushes should behave as before.

Today `IPCMem::get_shm` opens the existing object, truncates it to `kVardinShmSize`, and maps it shared. `AppendRecord` then works on plain memory. It loads the used-size word with `LoadWord`, checks it against the bounds, stores the length word and copies the payload at `used`, and finally stores `new_used` at offset 0. `release` unmaps and closes. Truncation on tmpfs sets the size without reserving pages. The first store into a page that was never touched makes the kernel allocate it. On a full /dev/shm that allocation fails, and the fault arrives as SIGBUS, which no return code can report. Every call also pays for a fresh 10 MiB mapping and its teardown.

I want to drop the mapping and reach the region through positional I/O on the descriptor. A failed `pwritev` returns ENOSPC instead of faulting. The agent reading through its own mapping sees the same bytes, because both go through the same shared-memory object. I could have kept the mapping and caught SIGBUS, but a signal handler in a library called from arbitrary threads and processes is fragile and process-wide. Pre-allocating the range before each store would avoid the fault but still leave the mapping cost. Descriptor I/O fixes both problems at once.

`get_shm` will return the descriptor, or -1. `read_at` wraps `pread`, retries on EINTR, and treats a short read as failure. `write_at` takes a small iovec array so the length word and the payload go out in one call. It copies the pieces into a fixed array of at most four, so the call never allocates. It skips empty pieces, which covers `len == 0` with a null `data`. It retries on EINTR and fails on a negative or zero return. After a short write it advances through the pieces by the byte count, so the next call resumes inside the piece that was cut. The order matters. The record goes first and the used-size word second, so a failure part-way leaves bytes past `used` that no reader looks at. The word is never advanced over a record that is missing. The reserved byte after the payload still is not written, since only 4 plus `len` bytes go out.

On either failure I capture errno before calling `unlock_v`, because the unlock may clobber it. The read failure prints "Failed to read ipc mem [...]" and the write failure prints "Failed to write ipc mem [...]". Both return a new code, `kPushIoFailed` (-105). The existing validation of `len` and `data` stays ahead of the lock, and the used-size bounds check stays after it, as before. `PushVardinData` now checks `get_shm` for a negative value and calls `release()` without a size.

The header needs matching edits. The class loses `addr_` and the `addr()` accessor, and gains the two I/O methods. It now includes `sys/uio.h` for `struct iovec`. The new code needs a constant and a line in the `qeb_vardin_push_data` comment, and the file comment should say why mapping was abandoned. The source needs `<algorithm>` for `std::copy` and `std::min`. Any other callers of `get_shm`, `release(int32_t)` or `addr()` still need a look.

A test should run in a child with a private /dev/shm remounted small, at 64k, and push a payload far larger than that. It should assert that the code is `kPushIoFailed`, that word 0 is still 4, and that the semaphore value is back to 1. It should also check that stdout holds exactly the write-failure line with "No space left on device". Existing tests should keep confirming that ordinary pushes print the same success line.